When opening or re-surveying a schedule file takes a while, the Open Project window gives no sign of progress, so a slow survey looks like a hang. A progress bar should appear only once an operation has run past half a second, fill as the file is read, and disappear when the operation ends. It should sit between the results text and the Purge button. Quick operations should not flash a bar at all.

OpenProject::showProgress already has the right gate: it returns unless a run is active, the total is non-zero and at least 500 ms have passed since the run started. Then it sets the bar to a per-mille value and shows it. Nothing seems to reach it, though. The line walker in walkLines pumps events between lines but never reports how far it has read. So I'll have it call events.reportProgress with the reader's current offset and size after each line, before the end check. That way the final line reports the whole file.

There's also an ordering problem in showProgress. It sets the value before showing the bar, so the first value change happens on a hidden widget. Anyone watching the bar would see a hidden update and then a visible one with no change. Showing the bar first, then setting the value, means every value set past the threshold lands on a visible bar. The clamp with std::min and the zero-total guard should stay, so odd sizes can't divide by zero or overshoot 1000.

The test should pin the behaviour from outside. I'll connect to valueChanged and record each value, negated if the bar was hidden at that moment. A quick Again click must record nothing. Then the fake event pump sleeps 550 ms on its first call, which pushes the run past the threshold, and the recorded values should be exactly one visible 1000. After the survey the bar must be hidden again. Its geometry should lie below lblResults and above cmdPurge. Whether the bar hides at the end of a run still needs a check in the dialog code.